Loading a list file hangs or runs away when the path holds something other than an ordinary file. A named pipe with no writer blocks the open forever, a link to /dev/zero is read until memory runs out, and an enormous or ever-growing file is read whole with no limit. The only answer today is "false", so nobody can say why a load failed. Loading should refuse anything that isn't a regular file (or a link to one) at once, refuse files over a sane size cap, leave the list empty, and report the reason.

Today readWholeFile opens the path with a plain O_RDONLY and then fstats it. The only thing it rejects is a directory. After that it reads until end of file, growing the buffer by doubling, with no upper bound. Every failure collapses into false with an empty string. That gives three hostile cases. First, a FIFO with no writer blocks inside open itself, before fstat ever runs. Second, /dev/zero never reaches end of file. Third, a runaway or sparse file is read until memory fills. A link to any of these behaves the same way, since open follows it.

The fix belongs in the read itself. I'll add readFile, which takes a max_bytes defaulting to a 1 GiB kLargestReadableFile and returns a std::error_code. readWholeFile stays as the thin boolean wrapper. I open with O_NONBLOCK so a FIFO opens immediately; it changes nothing for a regular file, the only kind that will actually be read. I add O_NOCTTY so a terminal is never adopted on its way to being refused. I considered a stat before open instead, but that races with the path changing underneath, and it doesn't help anyway once open has blocked. Checking S_ISREG on the open descriptor is the reliable test, and it turns directories, devices and pipes into a single refusal, ReadRefusal::NotARegularFile. Reasons that come from the system keep their errno in the generic category, so a missing file still compares equal to std::errc::no_such_file_or_directory.

The cap needs two checks because st_size can't be fully trusted. If the size already exceeds max_bytes, I refuse before reading a byte; that covers a sparse file truncated to one byte past the cap. Files under /proc report a size of 0 and still hold data, so the read loop itself must never grow the buffer past max_bytes + 1. Reading one byte beyond the cap is how "exactly the cap" can be told apart from "one more". Every failure path after the open clears and shrinks the output, so a half-read buffer never survives.

loadListFile then gets an optional error out-pointer and passes this reason through, emptying the list on any failure. Whatever uses those categories probably needs a look: the settings loader should now say "it is not a regular file" by name instead of hanging. The error category's messages have to be readable, because they end up in user-facing text.

The tests should pin down the following. For each of a FIFO, a link to a FIFO, a link to /dev/zero and a folder: loadListFile returns false with NotARegularFile and leaves a previously filled list empty. A missing file gives ENOENT. A link to a real file reads as that file, and it must overwrite a deliberately pre-set error with an empty code. The pipe helper should also confirm that no reader ever got stuck on it, so a regression shows up as a failure and not as a hung test run.

For the cap, I'll test readFile directly with small limits. A ten-byte file reads at a cap of 10 and is refused at 9 with an empty result. /proc/self/maps, whose stat size I assert is 0, is refused at a cap of 16 but reads fully with the default cap. A sparse file of kLargestReadableFile + 1 bytes, made with ftruncate, is refused through loadListFile as TooLarge with the list cleared. Finally, the NotARegularFile message should contain "not a regular file".